The file-backed text reader always reads from disk in fixed one-megabyte chunks, and callers have no way to choose that size. Opening a text file for reading should let the caller say how many bytes to pull in per read. Tests could then force tiny reads to exercise chunk boundaries, and callers with different memory or throughput needs could tune it.

Right now FileReader refills its buffer by calling file_.read with a namespace-level constant, BlockSize, set to 1 << 20. openTextReader takes only a path, so nothing outside this file can influence the chunk size. That matters most for testing the refill loop: decoding is done per chunk through utf8Decoder_ or the system QStringDecoder, and multibyte sequences or line separators that straddle a chunk boundary only show up with realistic inputs if the chunk is small. I'll drop the constant and have openTextReader take a std::size_t blockSize, pass it into the FileReader constructor, and store it as a const qint64 blockSize_ member (cast once, since QIODevice::read takes qint64). A member is better than a settable global because each reader gets its own size and nothing is shared.

The declaration of openTextReader in its header and every caller need updating; whether to give it a default there is worth deciding when I look at the callers. A blockSize of zero would make read return empty bytes with no error, which sets atEnd_ and ends reading early, so callers must pass a positive value, or this needs a guard. Tests should read files with blockSize 1 and small sizes, covering UTF-8 characters and CRLF split across reads, and check the result matches a large-block read.